Some of the source is not laid out the way the project's formatter lays it out. Empty braces are written `{}` instead of `{ }`, and long chained conditional expressions and initializer lists are wrapped by hand. The code should match the formatter's output, so that running the formatter changes nothing and future diffs contain only real edits.

In this file the default constructor of Message has empty braces written as `{}`. In Quote, the conditional that computes `extra` from a lead byte is wrapped by hand across two lines. The formatter writes empty bodies as `{ }`. It breaks a nested conditional so that each condition starts its own line with the `?` results aligned in a column, and the final `-1` sits under them. I am not changing any logic. The ranges stay exactly as they are: below 0x80 gives 0, 0xC2 up to but not including 0xE0 gives 1, 0xE0 to 0xF0 gives 2, 0xF0 to 0xF5 gives 3, and anything else gives -1.

I could reflow this one file by hand, but that would leave the rest of the tree inconsistent. So I am running the formatter over the whole project. That also reflows the headers and the test expectations. No test needs to change, because behaviour stays the same. A clean build with the existing tests passing is enough, plus a check that the formatter is now idempotent.